Reading values out of fetched rows dereferences raw pointers cast to short, qint16, qint32, qint64, float, double, ISC_DATE, ISC_TIME and ISC_TIMESTAMP. Stored rows are packed, so these values can sit at any address. That is undefined behaviour: it can fault or misread on strict-alignment targets, and it trips sanitizers. Every read of a value or its null indicator should work whatever the address of the value in the row buffer. The values returned as QVariant, integer, real or text must stay exactly as they are today.

Right now LireValeur, LireEntier, LireReel and LireTexte all set p = buf + c.offset and then read through a reinterpret_cast to the column's C type. LireValeur also checks the null indicator that way, through a short at buf + c.offsetNull. The string lengths for SQL_VARYING come from a quint16 read the same way, both in LireValeur and in LireTexte. The timestamp cases keep a pointer to ISC_TIMESTAMP and then read timestamp_date and timestamp_time through it. None of this checks that the address is aligned for the type. With rows stored packed, an int64 or double column can land on an odd offset.

I want a single helper in this file that copies sizeof(T) bytes into a local T with std::memcpy and returns it. Call it Lire<T>. It is static and sits just above Puissance10. A memcpy of a trivially copyable type is defined at any address, and compilers turn it into one load where the target allows. There is probably no runtime cost on the usual targets. I also weighed forcing every offset to be aligned when the row layout is built. That would change how rows are stored and how large they are, and the layout code is used elsewhere. Fixing the readers fixes it at the point of use. The other route I weighed was packed-struct attributes or compiler-specific unaligned types, but those are not portable. The code already copies with memcpy elsewhere: the dataset reads ISC_QUAD blob ids that way.

The timestamp cases need a bit of care. A pointer to ISC_TIMESTAMP followed by member access is still a misaligned access. So I copy the whole struct into a value and read its fields from the copy. The SQL_VARYING length read in LireTexte goes through the same helper. SQL_BOOLEAN reads one byte through *p, and SQL_TEXT and the string payloads are passed to cod.Decode as char pointers. Both are fine at any address, so they stay as they are. Converting ISC_DATE and ISC_TIME through Lire keeps the same integer values that DepuisIsc gets now, so the results do not change.

The same null-indicator dereference sits in the dataset code, in ChargerBlobs and Brut, through a short cast on buf + offsetNull. It needs the same treatment there, as a small local helper that returns whether the indicator is non-zero. That file already reads the blob id with memcpy, so it just follows its own pattern. Other places in the project that read row buffers still need a look, such as the paths that write parameters or build rows.

Edge cases: negative scales still divide by Puissance10 after the copy, so the arithmetic stays the same. An SQL_FLOAT read is still widened to double. In LireValeur, SQL_SHORT and SQL_LONG values without a negative scale are still returned as int. The helper assumes the buffer holds at least sizeof(T) bytes at the offset, which the column layout already guarantees. There is no endian change, since memcpy keeps the host byte order just as the cast did.

A test should build a row buffer where each numeric, date, time and timestamp column and its null indicator sits at an odd address. It should check that LireValeur, LireEntier, LireReel and LireTexte return the expected values, including scaled decimals and VARCHAR lengths. Running it under UBSan's alignment check would pin down that no misaligned access is left.